Cameras that offer only an RTSP stream (H.264 or H.265) cannot be recorded: a camera is read solely as MJPEG over HTTP, and its bytes are cut into frames by searching for JPEG images. Many current cameras offer no MJPEG at all, or only at poor quality. They should be recorded too. Each compressed frame should be kept in the ring as it arrives, indexed with its capture moment, whether decoding can start there, and the codec parameters needed to decode it later. Logs must show the RTSP address without its credentials.

Today everything a camera sends arrives through the libcurl write callback into `ConsumeStream`. That function counts the bytes, stamps them with `MonotonicMicros`, `WallMillis` and the current session, and copies them block by block into `block_`. As it copies, it feeds each piece to `finder_`, which finds JPEG boundaries and fills `pending_`. `PublishFrames` turns the pending frames into `FrameEntry` records once their bytes are written. `Url()` only knows `kUrlFormat`, and the `transfer` lambda in `StreamingThread` always sets up curl. None of this fits RTSP. libavformat returns whole compressed frames as packets, and those bytes must not go through a JPEG marker search. Stray FF D8 pairs would produce false frames, and the packet already tells me where the frame begins and ends.

I plan to split the block-copying part of `ConsumeStream` into a shared `TakeBytes` that takes the time, wall time, session and a flag for whether to run the finder. `ConsumeStream` keeps its socket-closed handling and calls `TakeBytes` with the finder on. A new `ConsumePacket` records the frame itself. It copies the `FoundFrame` from the RTSP side and sets `start` to the current `stream_position()` and `end` to start plus n, then queues it in `pending_`. It then calls `TakeBytes` with the packet's own `begin_us`, `begin_wall_ms` and `session`, with the finder off. The existing block loop already handles a chunk larger than one block, and a video key frame often is one, so I will update the comment to say so. I choose this split over a second copy of the ring-writing code so that the block, flush and publish rules stay the same for both kinds of stream.

There is one subtle point. The "write pending frames soon" check used to compare the local `now` with `last_write_us_`. For a packet, `now` would be the capture moment, which can be earlier than the arrival time. So the check has to read `MonotonicMicros()` fresh each time, or a slow camera's newest frame could wait longer than `kPendingFrameMaxUs`.

A decoder needs the SPS/PPS/VPS, and these can change when a camera restarts. I will number each connection's parameter set with `AddCodec`, under `index_lock_`. Number 0 stands for MJPEG, so the counter skips 0 when it wraps past 65535. `Codec` looks a set up by its number. `FrameEntry` gains the frame's `codec` number and its `key` flag. In `PublishFrames`, after `DropBefore`, I drop the oldest parameter sets as long as more than one remains and the first indexed frame does not use the front set, or the index is empty. The newest set, belonging to the running connection, always stays. This depends on sets being added in the same order as their frames, which holds because one streaming thread adds both. The pruning probably runs under the same lock as the index; I still need to confirm that.

`Url()` returns `RtspAddress(address, port, request_uri_, "", "")` for `kRtsp`, so logs never show the user or password. The `transfer` lambda hands RTSP to `RtspTransfer(probe)` before any curl setup. The header also gains the stream kind, the `VideoCodec` struct, and the readers that an image decoder will use.

Tests should cover several cases. A packet larger than `kStreamBlockSize` should end up as exactly one index entry spanning its full length, carrying its codec number, key flag and capture times. The finder must never run on packet bytes. `AddCodec` must skip 0 when it wraps. `Codec` must return null once every frame using a set has left the ring, while the current set survives an empty index. `Url()` for an RTSP camera must contain no credentials.